When the fee table is located by its "lumStart" marker comments, the loop fetches the document's whole comments collection from Word again on every pass, just to read one item. That is needless round-trips to Word, slow on documents with many comments. The walk should fetch the collection once and read every comment from it.

In WordTabelleFestlegen's else branch, step 40 reads offenesDokument().Comments().Count(). Then for each i from 1 to that count, step 50 calls offenesDokument().Comments().Item(i) again. So every iteration resolves the open document and builds a fresh Comments collection through automation. The loop only inserts paragraphs and adds or removes no comment, so one collection stays valid for the whole walk. I'll take it once in step 40 into a std::optional<word::Comments> and read both Count and Item(i) from it. It has to be an optional because the object only exists once the trapped step succeeds. If step 40 fails, anzahl stays 0 and the optional is never dereferenced. The other comment walks, markenDurchgehen and TabelleErmitteln, follow the same pattern and get the same treatment.

A test should check that the last "lumStart" comment still wins, that a failing Item step still skips only that comment, and that an empty comments collection gives zero passes.